When the player closes the window while on the ski slope, the game should simply be dropped. No name should be asked for and no score should be written to the high-score table or its file, even if the points would top the table. The game-loop test covers giving up on the slope, which goes through the name entry, but nothing checks the closed-window case. Without that check, a quit could leave a phantom record behind or stall on a name prompt. I want this behaviour pinned down by the existing scripted-game test.

The scripted game test drives Partida with fake phases. PistaGuionada logs "ski; " and takes the next scripted result. When the script runs out (the -127 sentinel) and puntosAlAbandonar is non-negative, it sets Puntos to that value and installs an InyectorTeclas that types "Tenaz\r". That models a player who gives up on the slope and enters a name. JuegaGuionada resets the script, the log and puntosAlAbandonar, clears the screen and builds a fresh Partida. The table of cases then checks the route taken, the final Nivel, and whether the red game-over banner appears on row 202 of the kept background. After the loop it checks that "Tenaz" sits second with scores 1000, 950 and 900.

The missing case is the window being closed mid-slope. I model it with a second switch, cierraEnPista, which JuegaGuionada sets alongside the points. When the script runs out with that switch on, PistaGuionada still sets Puntos, but it calls H->PideCierre() instead of queueing keystrokes. I could have overloaded puntosAlAbandonar with some special value. An explicit bool reads better in the case table, and it lets the points be anything, which matters for the point I want to prove.

The points I pick are 5000, above every score in the table. If Partida wrongly ran the high-score check, this game would become the new top entry, so the assertion cannot pass by accident. The expected route is "road 0 at level 0; ski; " with Nivel 0 and no game-over banner, the same as the give-up case. Only the money running out shows the banner. Whether Partida already skips the name entry and the storing when a close is pending, I still need to check. The test is written for the behaviour I want, and Partida probably has to test the close request after the slope returns.

Order matters. Once a close has been requested, every later screen probably ends at once, so any case run after it would give a wrong route. The new case therefore goes last in the array, with a comment saying why. No other case passes true for the new field, so the earlier expectations stay as they were.

Two assertions pin down "nothing stored". The existing in-memory checks on Record stay: "Tenaz" second, and scores 1000, 950 and 900. A 5000 entry would shift all of those. That alone does not cover the file, because a write could reach disk without touching the Record object, or the other way round. So I also build a fresh HiScore, which presumably loads from the stored file, and expect its first score to still be 1000, with a message saying the file holds no entry from the dropped game. I should confirm that a default-constructed HiScore really reads the same file the game writes in this fixture.

The test signature changes from two parameters to three. Every JuegaGuionada call in this file goes through the case loop, so the only update is passing c.cierra and giving each existing case a trailing false. I also reword the closing comment to say the dropped game skipped the high-score check while the given-up game went through it.